The point-of-sale sale screen, and the Quick Keys window that hangs off it, build every widget by hand in C++. Each label, button, grid and layout is created, named and placed in code. Both classes also take the whole main store window as a dependency, even though they only need the data connection and the user session. As a result the layout cannot be edited in a form designer, and the widgets are tied to the main window. The screens should look and behave as they do today. Their layout should live in designer forms, and they should depend only on the data and session objects they actually use.

Today the page's constructor takes a `TStoreForm &` and reaches through it for `window.data()` to build the `PosSale`. `buildPage()` then creates everything by hand. The top `QGridLayout` holds the code label, the `BarCodeED` line edit (bold, doubled font, minimum width 320), the hidden yellow `ChkPriceED`, `POSPriceLB`, `PriceChk`, the number, date and total labels, the grid with its four navigation tool buttons, and a button panel with insert, quantity, delete, print, clear, logout, change-password, keyboard and Arabic/English buttons. A display memo is also built here and handed to `CustomerDisplay::setMemo`. The header has to declare around thirty raw widget pointers just to keep all of these reachable. `TQKBForm` follows the same pattern: it builds 24 key buttons, names them through `keyObjectName`, and builds their labels in a loop, with the two price labels built one by one.

The need is twofold. First, the layout should be editable as `.ui` forms. Second, the dependency on the main window should shrink to what these classes actually use, which is the `TDataFormSQL` and a `Session`. The header currently keeps `m_window` mostly for data access and for the logout and password actions. I'll have to check every use of `m_window` in the page and in `TQKBForm` and route each one to `m_session` or `m_data`. Any call that can't be routed that way will need a new home.

I'll split the page into a top-level `Ui::PosPage` that hosts three sub-form widgets: a header panel, a lines panel and a buttons panel. Each sub-form exposes its own `ui()`, and I'll cache those pointers as `m_head`, `m_lines` and `m_buttons`. I considered one large form, but three panels keep each piece small and reusable. The item-detail lookup that today fills `m_itemExtras` with kind and size through a `QSqlQuery` moves into a `PosItems` helper that owns the data. The cache then becomes `QHash<int, PosItemDetails>`. `buildPage` becomes `setUpPage`, which keeps only the wiring and the font scaling that designer files can't express well. `TQKBForm` gets its own form plus `std::array`s of key and label pointers, filled in the fixed order kb1..kb12 and then kb21..kb212. That order must match the old numbering so that `AddQuickKeyItem(k)` still maps to the same key.

Because both classes now hold the generated `Ui::` class in a `std::unique_ptr` over a forward declaration, their destructors must be defined out of line. `TQKBForm` needs a new one. Object names matter too: code that finds widgets by name, such as grid layout storage, navigator hints and the language manager, probably depends on names like `BarCodeED`, `CodeLb1` and `kb21`. The forms have to carry those exact names. The build also has to pick up the new `.ui` files, and the callers that construct these two classes must pass data and session instead of the store window.

A test should check that the page and the quick-keys form construct from a data and session pair. It should also find the expected object names, confirm that key k triggers item k across the 12/13 boundary, and confirm that the price-check widgets start hidden.